When an episode of a Flash movie plays through to its last frame, the player just stands still on it, and the user has to reach for Next to go on. Series should continue the way other video players do: announce the following episode for a few seconds, then play it by itself, unless the playlist is at its end.

The player core now learns a movie's length from the page ("length" and "ended" reports) and wants to announce the next episode and go on to it. It asks its view for four new things: a forward-only clock, a line of notice over the movie, the title of the episode Next would play, and a way to carry out that Next. BrowserControl, the web view's implementation, has to supply them. For the clock I use steady_clock cast to milliseconds, since wall-clock time may jump. The notice goes to the page through OrderPlayerPage with a "notice" order and the text quoted by JavaScriptString. The following title comes from a callback the window sets with WhenFollowingAsked. With no callback set, or when the callback has nothing, the answer is nullopt, and otherwise I convert the Text to UTF-8.

Playing the following episode should reuse the context menu's path, so I pass PlayerCommand::Next to commanded_. I must not call it synchronously, because the player would then re-enter itself in the middle of its own decision. So I queue it with CallAfter, wrapped in WhileAlive in case the control is gone before the call runs, and I check that commanded_ is set. A test should check that PlayFollowing only sends Next later, from the event loop, and that FollowingEpisode gives nothing at the end of the playlist.